The Import Sectors dialog needs a MetaStock sector folder list that works like the price folder list. Today the shared folder-list helpers always open the browser on setting 98 and always remember the last added folder in setting 98. Sector folders should start from, and be remembered in, their own setting (99), so that the price folder memory stays untouched.

Right now MetaStockBrowseStart reads SETTING_METASTOCK_BROWSE_FOLDER with no way to choose another setting. AddMetaStockFolder checks the chosen folder and adds it to the list, then writes it back to that same setting. If the Import Sectors dialog reuses these helpers, every sector folder it adds overwrites the price browse folder. The dialog also has no way to learn when the list changes. I give both functions an optional int32_t browseSetting that defaults to SETTING_METASTOCK_BROWSE_FOLDER, so existing callers keep behaving as they do now. I pick a parameter over copies of the functions because the folder check and the list handling are identical; only the setting number differs.

The MetaStockFolderList widget has to carry the setting through as well. It also gets an optional label for the Delete All button and a changed() signal. That signal fires only when Add actually appends a row, or when Delete or Delete All removes rows. Tests should pin down two things: adding with setting 99 stores the folder in 99 and leaves 98 alone, and an Add that selects an existing row emits no change.